Putting a sale into the stored-sale table only works when the data folder is on the local disk. With the data folder on the server, the step that swaps the rewritten copy in for the old file fails. It should work on both, and a kill should still leave the old table or the new one.

Today InsertIntoStoredSale writes the merged table into a copy, opens that copy with platform::File to call syncData, and puts it in place with platform::moveFile and syncFolder. Those are local file calls. A path into a server data folder never reaches the server code, so the swap fails and the sale is dropped. The result of syncFolder is also ignored. The same swap is about to be needed when CRegCom::RewriteTemporary rewrites a sale's temporary table, so I am putting it in one shared routine, replaceDataFile, in the data-file layer. It syncs the copy through DataFile and renames it through ZemtaMoveFile, which picks the local or the server path. Keeping the local calls here with a second server branch would only repeat that choice in two places.

There are some behaviour changes to note. A local swap now fails if syncing the folder fails. A move between a local and a server path is refused. On the server, the old target is removed before the rename, so that step probably does not give the same one-rename guarantee as the local case, and it needs a look. The include of folder_sync.h goes and data_file.h comes in. Tests should check that a stored sale lands in a server data folder, that the local case still replaces the file, and that when the sync or the move fails the function returns drop(0).